Large query results are about to spill to disk files, but the program has no agreed place for throwaway files. They need a cache folder. A portable copy or a KORVANE_HOME setup should keep the cache beside its data. An installed copy should follow XDG_CACHE_HOME, falling back to ~/.cache. That way spill files land where users expect, and leftovers from a crash can be found and cleared at startup.

Today the folder facts carry XDG_CONFIG_HOME, XDG_DATA_HOME and the home folder, and ChooseFileFolders turns them into config and data folders. Nothing covers cache. The spill files of large results need a folder that the fill can write to and that Form_Load can sweep for leftovers. So I add xdgCacheHome to FolderFacts, read it in CurrentFolderFacts, and put the rule in a pure ChooseCacheFolder(facts). CacheDirectory then just applies that rule to the current facts. Keeping the rule pure lets it be tested without touching the environment. I do not make the folder there. Whatever writes the spill file makes it, and if that fails the rows stay in memory.

For a portable copy I reuse ChooseFileFolders rather than repeat its logic. When data and config come out the same folder, the cache goes in "cache" inside it. Otherwise I use an absolute XDG_CACHE_HOME. A relative value falls back to home plus "/.cache", and with no home the result is empty. The table test should pin down the KORVANE_HOME, portable, XDG, relative-XDG and no-home rows.